The same "create a folder and its parents" helper is copied word for word into the batch runner and the sweep folder code. The same goes for the whole-file read in the settings and experiment readers. Each helper should live in one shared place so fixes apply everywhere and the copies cannot drift apart.

The batch runner and the sweep folder code each have their own private MakeFolders. It walks the path and calls mkdir on every prefix that ends at a '/' and on the full path, ignoring EEXIST. It then stats the result and sets errno to ENOTDIR if the path is not a directory. The two copies are identical today, but nothing keeps them that way. The folder helpers that locate the output and texture folders already sit in run/folders, so that is the natural shared home. It also lets me avoid putting file-system code in a more general header. The body moves there unchanged, along with the sys/stat and cerrno includes it needs. Both callers then include run/folders.h instead of defining their own copy.

In the same pass I'm pulling the fopen/fread loop out of ReadSettingsFile into ReadWholeFile, which clears the output string first. ReadExperiment has been doing its own read, so I point it at ReadWholeFile instead. One side effect: a failed read in the experiment path will now report the strerror reason, as the settings reader's read already does. Tests should cover three cases for MakeFolders: a nested path that does not exist yet, a path that already exists, and a path where a regular file sits in the way, which should fail with ENOTDIR. For the file reads, a missing file should produce an error that names the path.